The loop benchmark reports, per meter and round, how much CPU the program spends and how much the communication layer alone spends, with the user-mode share of each. When the program costs noticeably more than communication alone, those figures don't say why. In particular, they can't tell whether the main thread keeps giving up the CPU, or being taken off it, far more often than the bare reads need. I want the verbose benchmark output to also show each side's context switches per meter and round, split into voluntary and involuntary, so the gap can be traced.

The benchmark measures the program as a child process by reading utime and stime from /proc/<pid>/stat, converted with the clock tick. It measures the communication-alone run in this process through getrusage(RUSAGE_SELF). Both end up in a Cpu holding user and system seconds. RunProgram and CommsAlone divide the difference between two samples by rounds times meters. The result is microseconds per meter and round plus a user share. Under DV_BENCH_VERBOSE, LoopBenchmarks prints both. The time totals show whether the program is dearer. They don't show whether the extra cost comes from work done in user mode or from the main thread waking and sleeping, for example around repaints that a fast line triggers every round.

Context switch counts answer that directly. A high voluntary count per meter and round means the thread blocks and wakes often, probably on the event loop. A high involuntary count means the scheduler preempts it. I add a voluntary and an involuntary count to Cpu and carry both through the same subtraction and division the times already get. That gives ProgramRun and AloneRun a switches and a preempted figure per meter and round. The verbose line then prints them beside each side's microseconds and user share.

The question is which counts to compare. For our own process, getrusage(RUSAGE_SELF) would report switches summed over every thread. For the child, /proc/<pid>/status gives the counts of the main thread. Mixing the two would make the comparison meaningless. So for our process I take ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_THREAD), which is the calling thread. That is probably the main thread that drives CommsAlone, but it is worth a check. For the child I parse voluntary_ctxt_switches and nonvoluntary_ctxt_switches from its status file. The main thread is also where painting and the event loop run, so it is the thread whose behaviour I want to see. The CPU times stay process-wide, as they are now, so the existing figures keep their meaning.

Parsing needs care. The two prefixes are 24 and 27 characters long. I take the rest of each line, trimmed, as a long. The nonvoluntary line doesn't start with "voluntary", so the two checks don't collide. If the status file can't be opened, the counts stay zero rather than failing the benchmark, because the stat line already had to be read for the times. That means a missing status file shows up as zero switches, not an error. The counts are cumulative, so only their difference between the two samples matters. I divide as doubles to keep fractions, and print them with two decimals as voluntary+involuntary.

These figures are diagnostic only. The ours and anchors lists, which drive the benchmark's verdict, still hold only usPerMeterRound. Nothing new should turn into a pass or fail threshold, because switch counts depend too much on the machine. The aggregate initialisers for Cpu and AloneRun have to take the new members in order. The struct comment should say the counts belong to the main thread, so nobody reads them as process totals.

As a check, the verbose output should show non-negative counts for both sides on every run, and the existing time figures should stay the same in kind. The work alongside this, which skips redrawing the status grid and the bar chart when nothing changed, already has tests that count paints and pending drawings. This benchmark line is how I would see whether that work lowers the main thread's voluntary switches on a fast line.